Input fields in the measurement point dialogs, including the insulation resistance dialog, accept text longer than the table column that stores it. Long entries get cut or rejected only later. Every such field should be limited to its column's size as you type, including the default resistance, Ra and test voltage fields. Labels should also be tied to their inputs the same way across dialogs, so the field limits and accessibility behave alike everywhere.

Today `InsulationPointDialog` builds `PointDialog` with only a title and a parent. Nothing tells the base class which sheet layout the point is written to, so it probably cannot size the counted inputs it binds through `bindCounted`. I plan to pass `TableLayouts::insulationPoints()` into the base constructor. The other point dialogs (shock protection, DC insulation, earthing, RCD) get the same treatment, each with its own layout. The shared `InsulationDefaults` box owns its own resistance, Ra and Uiso inputs, and the dialog does not bind those to columns. So I am giving it a `fitColumns(sheet, resistanceColumn)` call. Its caller names the resistance column, `PointColumn::L1L2` here and `PlusPe` in the DC dialog, because the two dialogs store the default in different columns. Ra and Uiso stay fixed to `InsulationRa` and `TestVoltage`.

I am also replacing the plain `setBuddy` on the point label with `tieLabel`, so labels are wired the same way project-wide. I still need to check whether `tieLabel` does more than set the buddy. A test should confirm the insulation dialog's point field and its default inputs reject text past the sheet's column widths.